Hosts currently get offered every parameter for automation, including tags that only hold data or carry commands. Some hosts cap lanes per plug-in (Ardour takes the first 512), so real sound and play settings near the end lose their lanes. Only genuine settings should be automatable, and they should fit under such a cap.

APlugin answers the parameter name, label and display, but has no override for canParameterBeAutomated. The host's effCanBeAutomated query therefore probably falls through to the base class default, which likely says yes for every tag. The storage tags are all counted as automatable: the internal range with the preset name, the drawn XY points, the packed partials, has-preset flags, wave names, ApplyPreset..TakeOver, and Marker..Version with the tuning name. Under a lane cap, that pushes later settings out of reach.

I'll keep the answer in ParamTable as an automatable array next to lockSection and editTracked. It is filled once by a defineAutomation step that marks everything true and clears the storage ranges. That keeps per-tag facts in one place, instead of hard-coding ranges inside APlugin. The override returns isValidTag(t) && automatable[t], so -1 and tag::Count answer false. The header needs the override declared. A test should load the binary, confirm every tag answers 0 or 1 with at most 512 ones, and spot-check both kinds of tag, including the range edges.